When a tokenizer searches each regex on its own, it keeps the last match of every regex per scanner. Rules entered on a line, such as brackets, strings and calls, mostly search the same regex sources as the rule around them, and those matches get searched again each time. Results should be reused across scanners that share a regex, so lines with nested rules tokenize faster.

Right now the grammar maps each regex source string to one compiled OnigRegex in `regexes_`, so scanners already share the compiled object. But `Scanner::Entry` carries only the pointer, and the tokenizer's match cache lives per scanner in `ScannerState::cache`, indexed by entry position. Two scanners holding the same regex therefore cache its match separately. To share a cache in the tokenizer I need a stable, dense slot per distinct regex. Keying on the pointer would need a hash map on the hot path. A small integer assigned when the regex is compiled lets the tokenizer index a flat vector instead.

So `regexes_` will store the regex together with an id. The id is the map's size at the moment a new source is inserted. A regex found in the map reuses its stored id, and `Scanner::Entry` gets that id. A subtle case is a regex that fails to compile: its would-be id is computed but never stored, and the entry is skipped, so ids stay dense. The destructor must free `compiled.regex`. On the tokenizer side, `cache` moves to a shared `matches_` vector freed in the destructor. Tests should pin down that two scanners with the same source get the same id, and that anchored entries still respect options when they share a slot.